When a combo box's drop-down list is closed with Enter or Esc, the character that key produces still reaches the owning form or control afterwards. For example, a form's default or cancel handling can fire, or a stray character can land in the edit. Closing the list with one of these keys should consume it entirely. The tests must be able to reproduce this the way a real window system delivers keys and clicks.

The existing test helpers send events straight to a chosen widget with QApplication::sendEvent. Examples are ClickAt, RightClickAt and the key helpers built on the modifier-tracking logic at the top of the file. That bypasses the path where the bug lives. A real key stroke goes to the active window, which routes it to the focused control. While the popup list is open, that window is the popup. The list closes on the press, so the press and the character that follows can end up at different receivers. Sending the event to a named widget would never show the character leaking to the form.

So I want one helper that keys through QTest::keyClick on QApplication::activeWindow()'s windowHandle(). It should assert that an active window exists. I also want one that clicks through the top-level window at Target's mapped point. That second helper holds the button for a short qWait between the press and release, then processes events so the window hit-tests the control under the pointer itself. This needs QTest and QWindow includes.

The combo box itself probably gets a flag that swallows the pending character after Enter or Esc closes the list. Its handling still needs writing. Tests should check two things: Enter and Esc each close the list without the form seeing the key, and a later, ordinary Enter still reaches the form.